The export dialog still reaches into process-wide globals for the open library, the busy flag and the application directory. It also pulls in the app-level translation header just to turn result messages into text. That ties it to one global editor state. It can't be built or tested against a separate editor state, and it can't live alongside other dialogs that are moving away from those globals. The export dialog should take its editor state from whoever opens it. It should keep its current behaviour: refuse to start while busy or without a library, block closing during a run, and log failures.

Right now TfrmOutPutDlg reads g_GameImages, g_boBusy and g_sAppDir directly. BitBtnOK2Click refuses to start when there is no library, when g_boBusy is set, or when a job already exists. Otherwise it sets g_boBusy, builds a TExportJob over *g_GameImages and starts it. SetIdle clears the flag. Timer1Timer writes a log entry to g_sAppDir when the result is neither ok nor cancelled. reject and closeEvent refuse to close while g_boBusy is set or m_job is alive. ResultText comes from the app Translation header, and the globals come from AppState.

The delete, convert and change-password dialogs are all moving to a session object passed in at construction. The export dialog should follow the same pattern. So the constructor gains a TEditorSession& ahead of the parent, and the dialog keeps it as m_session. Every global read becomes a field on that session: GameImages, boBusy, sAppDir. The AppState and Translation includes give way to session/EditorSession.h and dialogs/ResultText.h.

The other dialogs use TBusyDialog and a scoped TBusyGuard. This one can't. Its export runs asynchronously: the click sets the busy flag, and SetIdle clears it later from the timer path. A guard scoped to the click handler would drop the flag as soon as the job started. That would let reject and closeEvent through, and another operation could start mid-export. So I set and clear m_session.boBusy by hand, as the code does today with the global. I store the session reference as a plain member, initialised before m_range, and check that the member order in the header matches the initialiser order. I only need EditorSession.h, not BusyGuard.h.

Edge cases stay the same: a click with no library does nothing, and so does a second click while a job exists. A cancelled run is not logged. Closing is ignored whenever the busy flag or the job is set. One thing changes in meaning. The busy flag is now shared only among users of the same session, so the caller has to pass the main window's session for cross-dialog exclusion to keep working.

Elsewhere, the header declaration needs the new constructor signature and a forward declaration or include for TEditorSession. Every place that creates the export dialog, probably in the main window, has to pass its session. For tests, I would build a standalone TEditorSession and check these things:
- a click with a null GameImages leaves boBusy false and creates no job;
- while a job runs, boBusy is true and reject and closeEvent keep the dialog open;
- after completion boBusy is false;
- a failed result writes its log under the session's sAppDir, not a global path.